Tab pictures in the tab strip are exposed and checked as bare integers, where 0 means no picture and 1 means the world picture. Tests have to know these magic numbers. The tab strip should report a tab's picture as a named kind, so the startup test can say plainly that a loaded sponsor tab shows the world picture.

Today the startup test checks that tab 1 shows the world icon once the sponsor welcome page loads. It does this by comparing tabStrip().image(1) with 1. That number says nothing by itself, and any reader has to remember that 1 means the world picture. The tab strip is moving to a picture() accessor that returns a TabPicture value. Once image() goes away this check stops compiling, so it needs to change along with the rest.

I'll check picture(1) against TabPicture::World. The caption, tooltip and address checks that follow stay exactly as they are. Other tests that set pictures probably go through the tab object now, using tab(n).setPicture, not the strip's setImage. This test only reads the picture, so it only needs the new getter. It should still pin the meaning down: after a sponsor load the tab shows the world picture and not None.